The simulator's event log writes every command sent to a card in full. That probably includes the PIN bytes of a typed VERIFY, a PIN change, a retry-counter reset and the record write that stores a new PIN. The log also has no upper size, so a long session can grow it without limit. PINs should never appear in the log: their data bytes should be masked while the command header and length stay readable. Every other command should still be shown whole. The log should keep only its most recent lines, and nothing at all should be recorded while recording is off.

As I understand it, the log turns each transmit into one line that carries the command in hex after the "T0, " protocol marker, followed by the receive length. It writes those bytes as given, and it keeps appending to a vector that never shrinks. Anyone who reads or exports the log sees whatever PIN the page or the user entered. For the masking I want to replace each hex digit of the data field with an asterisk. The CLA, INS, P1, P2 and Lc stay visible, so a reader can still tell which command ran and how long its data was. Any byte after the data, such as the trailing 00 in an update record with Lc of one, also stays as it is. The commands to cover are VERIFY (0020), CHANGE REFERENCE DATA (0024), RESET RETRY COUNTER (002C), and the write and update record commands (00D2, 00DC) aimed at record 01 with P2 04, which is probably where the new PIN is stored. A VERIFY with Lc 00 carries no data, so it is shown whole, and so is a read record (00B2).

For the size limit I want one constant that the service header declares. That way the test can name the same number instead of copying it. When the log fills up, the oldest lines go and the newest stay. If I append the limit plus five lines, exactly the limit remains and the first one left is "line 5". Turning recording off should empty the log and drop every later line, whether it comes from a transmit or from a test double's own AppendEvent. Turning recording back on starts again from empty.

The test needs a card in a reader and an exclusive connection. I clear the log after connecting so that only the transmits remain. It should pin down the exact masked text of every command, the length and first line after overflow, and that the log stays empty while paused. I still need to check that other callers of Events() cope with a log that gets trimmed.